Data sets currently guess which table they write to from the first FROM in their SQL. Because of that, every query looks editable. A statistics or lookup query accepts an edit and fails only when the record is posted. A join can end up posting to the wrong table.

Unsaved edits also vanish silently when a data set closes. And the windows over the large tables (readers, books, copies, loans, logs, pictures) can load the whole table by accident.

What is wanted:
- Only the data sets that editors actually save through are writable, each against a stated table and key. Everything else is read-only from the start.
- Closing never loses pending edits unnoticed. The one exception is disconnecting, where giving them up is intended.
- The large tables open only by key or by condition.

Right now, setUpDataSets only wires up connections and SQL text. The table a data set posts to is worked out from the SQL's first FROM, and its key from that table's identity column. So every query with a plain FROM becomes writable by accident. That includes aggregate queries, FunQuery's join and AccQuery. A query like BookCopyListQuery, built from a dialect select, gets whatever name happens to follow FROM. The stats test shows the symptom: edit() succeeds, and only post() throws. I don't want to write a smarter FROM parser, because any guess from SQL text stays a guess.

The data set itself is changing to be read-only unless it is given a table and a key column. Here I declare those explicitly for the editor-backed sets: Users, Par, Items, Readers, Books, ReaderCate, Publishers, BookCate, Bylaw, Copies and Pictures. BookCopyListQuery is also declared, against Copies_tab keyed by CopyID. Everything else, including ReaderSyncQuery and BookInfoQuery, stays read-only. I still need to check that no code writes through any of the undeclared sets.

For the large tables, I mark Readers, Books, Copies, LoanList, BookFind, BookCopyList, UserLog and Pictures so that only openRecord or openWhere can open them. A plain open() is then refused. Every place that opens these sets with open(), or through OpenSQL with a full select, now has to move to a keyed or conditional open. That needs a search across the windows. The bookAndCopyDefaults and reader-default paths are examples that already need it.

Close now refuses while changes are held or a record is being edited. That would break teardown, so closeDataSets, ConnectReaderSyncDB and CloseSecondaryConnections must discard explicitly before closing. I'll note in a comment that dropping edits there is deliberate: once the connection goes, there is nothing left to post to.

The data-module test should check four things. Every keyed-only set throws an AppError on open() and becomes active with openWhere("1 = 0"). BooksQuery, CopiesQuery and LoanListQuery report keyed-only. AccQuery reports read-only.

In the data-set unit tests, each test that posts now has to state its table and key explicitly. The stats case should assert isReadOnly() and expect edit() itself to throw.